The run-counter entry boxes only filter single typed keys. Text that comes in by paste, drag-and-drop or an input method can still put letters or other junk into a box. Also, the energy box cannot take the decimal tenth it displays. Each box should hold only what its counter allows, however the text arrives: digits, plus one decimal place in the energy box.

Today DigitBox overrides keyPressEvent. It drops any single printable character that RunCounters::keyAccepted rejects, and keyAccepted passes only '0' to '9'. Anything that does not come in as a key press skips that check: paste, a drop, input-method commits. Because the filter knows nothing of which box it sits in, the energy box cannot accept a point either. The constructor takes only a maximum, so the box has no idea which counter it is.

I will pass the box index instead and derive the maximum from RunCounters::maximum(box). In place of the key filter, I will install a QValidator, because QLineEdit applies a validator to every edit path. Its check is a new RunCounters::typeable(box, text), which returns true or false, and the validator turns that into Acceptable or Invalid. The check must treat partial input as valid while typing: an empty box, and an energy value ending in a point. It must reject hundredths, a second point, a comma, a minus sign, a newline, and non-ASCII digits. A data-driven test should pin each of these cases down. The old key test goes, and the caller in RecalibratePage now passes its index.